When a save or rewrite fails because another terminal changed the record or the file after this run read it, the failure screen still says "Nothing in the file was changed." That is misleading. The user should be told that another terminal changed it and that they need to look the record up again.

Today show_file_failure clears the screen, shows `what`, then the file's name with its status text, then always the line "Nothing in the file was changed.", then the ENTER pause. The data file layer can now refuse a rewrite or a save with status "94" when the record on disk, or the whole file, no longer matches what this run read. In that case the fixed sentence is wrong: the file did change, just not because of us. What the user needs is a prompt to re-read the record before trying again.

I will add a constant, changed_at_another_terminal, next to the other failure texts in this header. show_file_failure will pick it when file.status() equals status::changed_since_read and keep the old sentence for every other status. The doc comment on show_file_failure needs the same update. Keeping this inside the shared helper means every caller gets the right wording without its own status check. A test should check that "94" shows the new line and that other statuses such as "93" still show the old one.